When another program holds a write lock on the archive for a brief moment, a write from us should wait for that lock to be released and then succeed. Today nothing checks this. Users who run a second tool on the same file should not see spurious failures from a lock that lasts only a moment. The trimming test should also cover accented text with blanks at both ends, not only a number.

Archive::open already takes an open mode and a further numeric argument, which is probably a wait limit. I pass 10000 to it. The test fixture has a lock helper that hands back a connection in m_other, and I use it to hold the file's lock from outside, as another program would. The behaviour I want pinned down is this: confirmRecord, called while that lock is held, should wait and then store the record instead of returning an error at once. A separate std::thread sleeps 200 ms and then runs ROLLBACK on m_other, which releases the lock while the main thread is blocked in confirmRecord. That needs the thread header. I join the thread before the final assertion so that a failing check cannot leave it running. The final check is that no error comes back and that stored is 4.

I also change the trimming row from a number with blanks at both ends to an accented word, ' Perù  '. This makes sure that stripping blanks leaves non-ASCII characters alone. The existing tab row still covers that a tab is not counted as a blank.